Decoding a progressive or multi-scan JPEG whose header claims huge dimensions can make the decoder try to allocate gigabytes for whole-image buffers. Reading such a file should fail cleanly with an error status instead of exhausting memory.

startDecoder installs errorExit and silentMessage, creates the libjpeg decompress object, and allocates the Source from the permanent pool. Nothing limits how much the library itself may allocate. For progressive or multi-scan input it keeps whole-image coefficient arrays sized from the header's width and height, so a crafted header can drive allocation into the gigabytes before any pixel data is checked. Rejecting by dimensions would be a cruder rule, since baseline files of the same size need far less. Setting cinfo.mem->max_memory_to_use right after jpeg_CreateDecompress lets the library's own memory manager decide. With no backing store it raises its own error past the cap, and that error goes through errorExit like any other decode failure, so I expect the read to end with a status.

I'll use a 1 GiB cap as a named constant. It has to be set before the header is read, since virtual arrays are sized later. A test should feed a progressive header with enormous dimensions and check that the read returns an error status rather than allocating. It should also check that a normal progressive file still decodes.